Mission ten's rioters throw bottles, and nothing currently confirms what those bottles do when they land by the container. The mission can be lost to the container going off or to deaths, so a burst that sets it off or hurts people standing nearby would ruin a mission the player is winning. I want coverage that pins down the intended behaviour. Several bottles thrown at the container, with an officer and a vehicle beside it, should warm it only slightly and far below its ignition heat. It should then cool back to nothing, and no fire, injury, death or lost vehicle should follow.

The mission ten fixture already has helpers to place staff and vehicles, to run the mission check and to read the message. Its existing tests cover the container win from column 287 and the count of deaths. None of them covers the crowd's Molotov throws. In this mission the bottles are the only source of heat, so any damage the container or the people around it take has to come through them. I want a test that drives the real throw path from start to finish. Setting the container's heat by hand would skip the bottle flight, the burst and the heat transfer, which are exactly what is in question.

For the setup I aim at a point by the container, 1303, 968. I put an officer 30 to the left and 20 down from it, and an F201 vehicle 40 to the right and 30 down. I move crowd member 16 to 60 to the left and 60 down from it and update its draw position so the throw starts from there. I order it to throw with OrderRivalThrow three times. Each round runs up to 600 ticks and ends early once no bottle object is in the air, the thrower has no orders left and more than 50 ticks have passed. The t > 50 guard stops a round from ending before the throw has even started. I count a bottle each time kSobjMolotow objects appear after a tick with none. That way I check that at least three throws really flew, rather than assuming it.

The ignition threshold comes from MaterialOf on the container's material, reached through SonderObjTypAt(O(4).type). I assume O(4) is the container, and that index needs a check against the mission's object setup. Reading the threshold from the material keeps the test tied to the data instead of a copied number. I require the hottest value seen to be above zero, so the bursts do reach the container. I also require it to stay under a tenth of the ignition heat, which leaves a wide margin rather than a borderline pass. After 200 further ticks the container's heat should be back to exactly zero and BurningCellCount should be zero. The officer's energy should be unchanged and its casualty flag clear. The vehicle's heat should be zero. ToteCount and the two lost-vehicle counters should all be zero.

Cooling is the edge I trust least. If the container sheds heat too slowly, three quick throws could stack up. Tracking the peak over all rounds, and not just per throw, catches that. Waiting 200 ticks at the end shows that the heat actually goes away and does not just level off.

The file needs a few more includes: <algorithm> for std::max, and the headers for RunGameTicks, the rival throw order and MaterialOf. If the test fails, the fault is in the burst's heat or damage radius, and that is where I would look next.